When a saved pocket record is damaged or cut short, loading it wipes the pocket's name to empty along with everything else. Tools and name lookups such as FindPocketByName then stop finding the pocket. A damaged record should still read as zero values, but the pocket should keep the name it was read with.

Today TGameSpace::LoadState assigns mName straight from buffer.ReadString(). A damaged or short record reads zero values throughout, so the name comes back empty. The test currently accepts this and calls it the space record reading the name back. The problem is that the room's tools and lookups go by mName, so after such a load the pocket is effectively lost. I will keep the name already held whenever the string read is empty, and take any non-empty name as before. I considered skipping the name read altogether, but that would change what an intact record restores and could put later reads out of step. The guard only changes what an empty read does.

In the test I will keep the zero mShowCount and the "does not fit" log check. I will update the comment and add checks that copyBox->mName is still "box" and that copy.FindPocketByName("box") returns copyBox.